The beat tracker carries unused bookkeeping. A per-hop counter is incremented on every analysis hop but never read, and the public sample count duplicates the stream time already exposed in seconds. This dead state should go, so the interface is smaller and easier to follow.

Right now `BeatTracker` keeps `hopsDone_`, and `analyseHop` increments it after each `aubio_tempo_do` call. Nothing reads it: there is no accessor, and the beat logic relies on aubio's last-beat position, not a hop count. `samplesFed()` exposes the raw `samplesFed_` count, while `streamTime()` exposes the same value divided by `kSampleRate`. Keeping both invites callers to mix units. I'll remove `hopsDone_` and its increment. I'll also remove `samplesFed()` and keep `samplesFed_` as the backing store for `streamTime()`. The comment then describes only the seconds value.

Before removing `samplesFed()`, I need to check every caller in the project, including tests and any UI or logging code. Any caller probably wants seconds and can switch to `streamTime()`. If a caller really needs exact sample counts, that is a reason to keep the accessor. Behaviour should not change. A test should confirm that `streamTime()` still equals the number of samples fed divided by `kSampleRate` across partial blocks, and that beat times are unaffected.